The flash tests' simulated cable setup can only run with stderr as a non-terminal, and it cannot stand in for the session hold that keeps the machine awake during a flash. Tests need a terminal width for stderr and a fake hold, so they can check width-dependent output and when the hold is taken.

The test helper builds a FlashEnvironment for cli::RunFlash with errorIsTerminal hard-wired to false. FlashEnvironment now has new fields: errorColumns, traceFromEnvironment, realCable and holdSession. Because of the hard-wired false, no test can reach the terminal path. The hold taken for the flash has no seam a test can observe. I will give SimCables an errorColumns int, defaulting to 0 for "not a terminal", and derive errorIsTerminal from errorColumns > 0. One number then controls both fields, so a test cannot claim a terminal with no width. I will also add a holdSession function that the helper passes through unchanged.

Every field of the designated initializer gets set. traceFromEnvironment is set to empty, so KELVO_TRACE from the real environment cannot leak into tests. realCable stays empty because simulated drivers have no real cable. An empty holdSession has to stay valid, since the field is optional. This needs <functional> and <memory>. Tests should pin down that the hold is taken only for the flash and released afterwards, and that terminal-only output follows the given width.